The core module still carries an alias, core::LoadResText, for platform::LoadResText. Its own comment says only the instrument link and the termination tests still use it; every other caller uses the platform name. The link class also has two logging entry points that do the same thing, AddLog and WriteLog. I want one name for each, so readers don't have to wonder whether the alternatives differ.

The core header declares "using platform::LoadResText" inside namespace core. Its comment says the name is kept only for the instrument link and the termination tests. In this receiver, drop() and next() build their log lines with core::LoadResText(TextRead, …). The port keeper, the link's send, dump, connect and IrDA paths, and a test helper that builds the lost-settings line do the same. The alias adds nothing: core::LoadResText resolves to the same function. So I switch each call to platform::LoadResText and then remove the using-declaration, so no new caller can pick up the old name.

The same pass gets rid of WriteLog, which AddLog did nothing but call. AddLog takes over its body: it returns early when serialFileNo_ < 1 and otherwise appends to the serial log. The WriteLog call sites become AddLog. This file only logs through log(), so only the LoadResText spelling changes here, and what gets logged stays the same. Once the alias is gone, a build is the real check, because any caller I missed stops compiling. The existing receiver and termination tests should still pass with the same text.